Loading or parsing a report definition still uses the old style: the caller declares an empty ReportDefinition and a QString, passes pointers to both, and checks a bool. The rest of the report engine, such as opening a report or reading its data, already returns a value-or-failure Result. Every caller of the definition loader therefore carries boilerplate and has to trust conventions that nothing enforces, such as the output being left untouched on failure. Loading and parsing definitions should report success or failure the same way as the rest of the engine. The error messages must stay exactly as they are.

Today loadReportDefinition and parseReportDefinition return a bool and write their outputs through pointers. The error pointer is allowed to be null, so every failure branch is guarded with an if (error). parseReportDefinition builds a local ReportDefinition and moves it into *definition only after Reader::read succeeds, so the caller's object stays untouched on failure. That promise is only a convention, and a test pins it down by setting the title to "untouched" beforehand. The fuzzer also checks that an accepted definition comes with an empty message, which is another rule the signature cannot express. Report::open and makeReport both turn the bool and string back into a Failure{error}, because Report::create and readReportData already speak Result.

I will change both functions to return Result<ReportDefinition>. Failures become Failure{...} built from the same definitionError text, and success returns the definition itself. I will leave the Reader class taking a QString* because it is internal. parseReportDefinition can pass it a local string and wrap that string in a Failure when read returns false. The header then needs the result.h include. I will keep the error text unchanged, because the malformedDefinition and missingDefinitionFile tests and the fuzzer look for the quoted path, "line N:" and "No such file" in it. One option is to keep the pointer versions as thin wrappers, but that leaves two ways to do the same thing, and the callers are few.

In loadReportDefinition, the open failure and the read failure currently build the same message in two branches. I can fold them into one: read the bytes only if open succeeds, otherwise use an empty QByteArray, then check file.error() once. This relies on a failed open leaving file.error() set to something other than NoError, which QFile does, so the "cannot be read" message with errorString() still comes out. An empty read from a readable file still falls through to the parser, as it does now.

Every caller has to move to the new form. That means Report::open, which takes the definition out of the Result by moving it before reading data, the test helper makeReport, the fuzzer entry point, and the benchmark's report() function, which dies on loaded.error(). Any other callers of either function still need a look.

In the tests, shippedDefinitionsLoad and fieldNotReturnedByQuery should assert the Result is true and then read through *loaded. malformedDefinition should still check that the message names the path in quotes, the line and the specific complaint. The "untouched" check goes away, because with no out-parameter there is nothing to leave untouched, and the type now makes that promise. For the same reason the fuzzer no longer needs its "accepted with a message" check. The missing-file test should still see both the path and "No such file" in the message, which confirms that the merged open and read path keeps its wording.